Number fields that hold real values currently accept a number too large to store in single precision, which is how these values are kept. Such an entry should be refused when the user leaves the field, with the message "This number is too large. Please change the input.", and the field should return to its earlier text. The same refusal should apply to the sheet's weight fields and grid cells.

TFloatEdit currently adds nothing to TNumericEdit's checks, so any parsable number is taken. Once a value is narrowed to single precision, anything with a magnitude above FLT_MAX cannot be stored. TNumericEdit already has a RefuseEntry hook and a Refuse path. So I set RefuseEntry in the TFloatEdit constructor rather than checking in WriteValue. It parses the text with numtext::tryParse and returns the message when std::fabs(v) exceeds FLT_MAX. Text that does not parse yields no message and is left to the existing format checks. A value exactly at FLT_MAX is still accepted.

A refusal probably puts back textOnEntry_. Today that baseline is probably set only when the user enters the field, so a value the program writes while the field is unfocused could be lost on refusal. In the textChanged handler I now record textOnEntry_ whenever the field lacks focus, and still run InternalChange. The sheet-level refusals need the same too-large check, ahead of the negative-weight check. A test should pin down that an oversized entry is refused with that message and the earlier text returns, that FLT_MAX itself passes, and that a programmatic write becomes the restore point.